After patching a room map to the game, the session keeps no record of what happened to the map. The caller cannot tell whether the compressed stream was rewritten in place, left unchanged, or moved elsewhere, nor what sizes were involved. It should be able to ask once a patch succeeds, and get nothing after a refused patch.

Today planCompressedTable looks at the RecompressOutcome and branches. On Written it queues the new stream at the old offset. On Unchanged it returns with no writes. On DoesNotFit it goes on to plan a move and sets plan.movedTo. None of this reaches the caller beyond the plan itself. I want the session to record that result in a member as planning happens, and PatchToGame to keep it only when patch() succeeds.

PatchToGame seeds the record with the area, so an uncompressed map still reports something. It clears the kept copy at the start, so a refusal leaves nothing. Unchanged records newLength, moved records newLength and the target, and each records oldLength as the room available. For Written I need the true length of the shortest stream. So RecompressOutcome gains shortestLength, which PrepareRecompression sets to m. I am not sure newLength always equals m on that path, so I prefer the explicit field over reusing it.

A test should patch each of the three cases and check the map kind, the lengths and the target. It should also confirm that a refused patch, including one refused for NeedsMove, leaves the record empty.